The korval-fit process tests no longer match what the program does. It now takes one or more data files, so its usage line reads "DATAFILE...". Every fit's JSON carries more fields than the tests list, including for exponential fits. A data file whose first line is neither W nor N is refused with the "first line must begin with W…" message only under --lenient. The tests should check the new output exactly, so that any field dropped or renamed is caught. The code that launches the program should be shared with other process tests, not kept in this file.

Today the fixture's Run builds a shell command by hand. It quotes the binary path and every argument with a local ShellQuoted, redirects standard input from a written file and output and errors to files in the temp folder, and calls std::system. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both output files back. ProgramRun is also defined here. That duplicates what other process-level tests probably need, especially ones that pipe standard input into korval-fit now that "-" can name standard input. So I want to move ProgramRun, the quoting and the launch into a support header and have Run call RunKorvalFitProcess. I pass it the temp folder, the rewritten arguments and a command that produces standard input. Here that command is just "cat" of the written input file. Passing a command rather than a fixed file leaves room for callers that pipe input in other ways. With std::system and WIFEXITED gone, I can drop the sys/wait.h and cstdlib includes.

The larger need is the JSON. The two field-list tests spell out the whole sorted member list, and both now fall short. Every fit gains adjustedRSquared, covariance, degreesOfFreedom, equation, rSquared, schema, weightConvention, weighted, weights, x and y. An exponential fit also reports coefficientStdDevs and confidenceHalfWidths now. What still differs between fit kinds is small. The linear fit adds correlation, estimatedRelativeErrors and pointStdDev. The exponential fit adds iterationEnd and iterations. Rather than writing two long lists that must be kept in step, I write one helper, FieldsWith. It appends the common fields to the extras and sorts the result. Each test then states only what is particular to its fit kind, and a field added to every fit is added in one place.

On ordering: the old expected lists were alphabetical, so MemberNames probably yields sorted names. Either the reader keeps output order and the writer emits keys sorted, or something sorts along the way. Sorting inside FieldsWith keeps the expectation in the same canonical order whichever way the extras are passed in, so it needs std::sort and the algorithm header. I still need to confirm that the program's key order really is sorted. If it is not, the comparison has to sort both sides.

I rename the exponential test to "NoStatisticsOfThePoints". It does now carry coefficient statistics, but not the point-level correlation, estimated relative errors or point standard deviation. The old name would now be false. Its checks on iterations being 30 and iterationEnd being "no-convergence" stay as they are.

The help test compares a fixed-length prefix of the output. The usage line grows to "Usage: korval-fit [options] DATAFILE...\n", so the substring length goes from 37 to 40 and must match the new text exactly, newline included. In the refusal table, the "X" first-line case probably no longer produces the W/N message by default. The program presumably tries other readings of such a file unless told the file is a strict W/N file. So I add --lenient to that case's arguments to keep pinning down the same message. The other refusal cases, including the 201-point file, keep their arguments.

The tests should pin down the exact member set of both JSON kinds, the new usage prefix, and the unchanged exit statuses and messages. Because Run now goes through the shared launcher, these tests also show that it reports status, standard output and standard error the same way the local code did.